Batch mode has no way to run the degree sweep that the GUI offers under 计算 → 阶数扫描. Anyone who wants to compare training and test error across a range of degrees from a script has to call the program once per degree and collect the figures by hand, and gets no chart. Batch mode should accept `--sweep LO:HI` and report each degree's errors plus the degree with the lowest test error. `--json` should carry the sweep, and `--sweep-image` should draw the sweep chart to a PNG or SVG. Bad input should be refused with the same messages the dialog shows.

Today the batch runner fits one curve per invocation. `--json` only makes sense with `--degree`, and without it the runner stops with "--json describes the fitted curve: give --degree". The GUI already has a degree sweep with a dialog, per-degree info lines, a best-degree line and a chart. Batch mode exposes none of it, so the gap is missing features rather than a defect. That also means the existing `--json` refusal has to widen: it becomes acceptable when either `--degree` or `--sweep` is given, and its message should say so.

I want the batch sweep to be the GUI sweep, not a second implementation. The batch code already drives the compute dialog through a `DoModal` override that fills controls from the parsed options. The obvious shortcut is to parse LO:HI and validate it inline, but that would drift from the dialog's wording. Instead I split the option on the colon and feed both halves through the sweep dialog's controls, so the refusals match the dialog: "请输入一个整数。", the 1 … 2147483647 range message, and "最高阶数不能低于最低阶数。". Only the shape check stays in batch code: exactly one colon, otherwise "--sweep must be LO:HI, e.g. 1:15". `--lasso`, `--ridge` and `--stable` should apply to every degree, so a negative `--ridge` still reports the ridge range message during a sweep.

Several edge cases need explicit handling. A range above the highest degree whose powers fit in doubles should produce the same limit message the fit uses, which the test derives from `MaxFitDegree`. If every degree fails, the run should end with "所有阶数的计算均失败。". With `--test-percent 0` there are no test errors. The JSON should then carry null for each `testError`, and the output should end with the note that only training error is shown and no minimum is marked. `--sweep-image` without `--sweep` is a usage error. So is an extension other than .png or .svg. An unwritable path reports "cannot write" followed by the path.

For output, the JSON holds only the key `sweep` when no `--degree` is given, and both the curve and the sweep when one is. Each sweep entry has `degree`, `trainError` and `testError`. The image should be rendered by the same sweep chart renderer the view uses, at `--size`, so the PNG is pixel-identical to `RenderSweepChartImage` for the same data. The usage text must list the two new options.

The main test runs the parabola CSV with 25% held out, sweeps degrees 1 to 6 and writes both JSON and a PNG. After the two leading lines, the output should be ten lines: the start line, six per-degree lines, the timing line with milliseconds masked, the best-degree line and a trailing blank. Each degree line prints train and test error to ten significant digits. The strongest check is that every sweep point equals, within QCOMPARE's fuzzy comparison of doubles, what a separate `--degree d` run writes to its JSON. That pins the sweep closely to the single fit. The best degree is recomputed from the test errors, and the chart is rebuilt from those numbers and compared against the PNG.

A second run covers a sweep combined with a curve and no test points, and writes SVG. It checks that the curve keys and the sweep sit side by side and that the test error is null. It also checks that the sweep's degree-2 training error equals the curve's, and that the SVG file contains "<svg". The error table gets one row per refusal listed above. The usage test checks for `--sweep` and `--sweep-image`.